The map shows every station in one colour, so a class cannot see at a glance where the Köppen-Geiger climate zones lie. We want the stations on the map coloured by their climate zone, as a setting of its own in the configuration dialog ("Stationen nach Klimazone färben", in a "Karte" group). It should be off by default, be reset by "Standard", and only be stored when the user confirms with OK. The Karte menu should also gain a zone-related entry, probably for limiting the map to some zones, which is disabled while the database is empty.

The app tests pin the menu layout exactly. Today the Karte menu reads "1011 | 1026", and the loop over an empty database checks that 1021, 1022, 1025 and 1026 are disabled. The new map command, id 1012, has to appear after 1026 in that same group. It also has to be disabled with no stations, because with nothing loaded there is no zone to act on. The command probably limits the map to chosen zones, as the client's LimitToZones suggests, but that needs a look when I wire it up. I update the expected string to "1011 | 1026 1012" and add 1012 to the disabled list. I leave the enabled list alone, since 1012 belongs with the commands that need data.

The colouring itself is a configuration option, ColorStationsByZone, on TTvxConfig. The dialog already builds its check boxes from a table, with an id, a label, a member pointer and a group. The cleanest route is another table entry with id 4725 in a new Map group, not a hand-built box. That gives it OK/Cancel storing and the "Standard" reset the same way the other boxes get them. For layout, the Karte box can sit under the Output box in one column, which keeps the dialog from growing wider. The dialog keeps its fixed size, so SizeIsFixed should still hold.

A test should pin the whole lifecycle of the option. On a fresh TTvxConfig the box carries the label with its accelerator and is unchecked. Clicking it and then rejecting leaves the setting false. Clicking it and accepting stores true, and a new dialog shows the box checked. Pressing the Standard button (object name "4722") unchecks it again. The accelerator "&ä" also has to stay clear of the other keys, and the existing accelerator-uniqueness test should catch a clash.

Elsewhere, resource_library.h moves from app to render, probably so that the command-line tool's new map rendering can use it without pulling in the app layer. This file's include has to follow that move, as do the benchmark and the tool's own sources.